The store's fuzz target drives the document class directly: it loads from an in-memory descriptor, renders text and compares write results. Document loading now goes through a real file path and that entry point is gone, so the target no longer fits the code. It also never exercised what callers use: opening a file, writing, saving and closing through the C interface (xml_file_open, xml_file_write, xml_file_save, xml_file_close). The fuzzer should feed arbitrary documents and writes through those four operations on a real file. It should check that saves succeed, that refused writes leave the saved bytes alone, and that a saved file reopens holding what was written.

Today the target hands the document bytes to a memfd and calls Document::load on the descriptor. It then renders through render and rendered_text and compares WriteResult values. Document::load(int) no longer exists. Document::open takes a const char * and reads the file through ConfigFile, which resolves the path with realpath, opens the name relative to its folder with O_NOFOLLOW and accepts only a regular file no larger than kMaxFileSize. A memfd has no usable path for that. I also expect the rendering entry points to be gone or internal. Rather than keep a private route into Document alive just for the fuzzer, I will make the target a client of the C interface, so it tests what users actually call.

That means a real file. Each process gets one scratch path under /dev/shm when that directory is writable, and under /tmp otherwise. A save probably flushes to storage, and tmpfs keeps that cheap at fuzzing rates. The pid in the name keeps parallel fuzzing jobs from sharing a file. Saves replace the file by renaming a temporary into its folder and take an exclusive lock on the inode, so every read must go through the path again rather than through a descriptor held from before. A small helper writes the input to the path before opening, and another reads the whole file back after each save.

The loop keeps its shape. I treat a handle of zero or less as a failed open and return early. For each "entry=value" line I call xml_file_write with the value's length plus one, so the terminator is counted, and leave the two trailing arguments at zero. A return of 0 counts as accepted. After every write I require xml_file_save to return 0 and read the file back. If the write was refused, the bytes must equal what the file held before it. Because before starts as the input document itself, a refused first write also checks that saving an untouched document reproduces it byte for byte.

Two checks go away. The first compared an immediate render with the input. I cannot make it without saving, and the refused-write path now covers it. The second separated "unchanged" from "written". The C return value gives only success or failure, so that distinction cannot be asked for any more.

The final check becomes a round trip through the file. I close the handle, reopen the path and require the open to succeed. Then for every leaf entry, one that is not the parent of another written entry, I write its last value again, save, and require the file bytes to still equal before. That is the file-level form of "holds what was written": rewriting an equal value must not change a byte. Afterwards I close the second handle and unlink the scratch file. When an open fails and the target returns early, the file stays behind, but the next input overwrites it.

There are edge cases. The input may have no NUL, in which case there are no writes, and the target simply opens, closes and reopens. An input too large or malformed is refused at open, which is fine. A failed save must abort here rather than be ignored, because silent save failures are exactly what this target is for. The document.h include changes to xml_file.h, and the mman and vector includes go.